The headless backend cannot run code "later". Code that wants something to run once the current handler has returned (the wx backend would post it to the event loop) has no counterpart in headless mode and in test sessions. The headless backend should queue such calls and run them in order when events are handled or when the virtual clock advances. That way tests can drive deferred work deterministically.

Today HeadlessBackend::doEvents does nothing and advance only fires due timers on the virtual clock. The runtime now routes message boxes, event pumping and a new "call after" service through the backend, so every backend needs a callAfter. WxBackend can hand the call to wxApp::CallAfter. The headless one has no loop, so I keep a vector of pending calls, calledAfter_, and add a public runCalledAfter so a test can flush them explicitly. doEvents just runs them. advance runs them once before looking for timers and again after each TimerElapsed, so deferred work that a timer handler posts happens before the next tick, in the same order a real loop would give.

The tricky case is a call that queues another call. I move the vector out before iterating and loop until the queue is empty. That keeps us from appending while iterating, and later calls still run after the earlier ones. A call that never stops requeueing would spin forever, and that seems acceptable. The header needs <vector>, and its top comment should mention the new behaviour. Tests should check the order, that nested calls run after their parents, that doEvents and advance flush the queue, and that calls posted from a timer run between ticks.